The TPM helper does more than it should. It reads and writes key files itself, keeps separate operations just to check for and delete a key, and inherits the whole environment of the app. A request from a build with another protocol version looks the same as a corrupt one, so the app cannot say why the helper refused. A helper left behind after the app ends keeps running. Each operation also reports its outcome differently. The helper should handle only the TPM, with the app doing all file work. Outcomes and failures should be reported one consistent way.

Today the protocol is version 1. A request carries an op, flags, a TCTI, a key file path, the usage authorization and one ciphertext. The ops are kUsable, kCreate, kDecrypt, kExists and kDelete. The exchange depends on socket shutdowns: the app sends its request and shuts its end, then the helper replies and closes. The reply status means different things per op. For kUsable, kCreate and kExists, 1 means yes. For kDecrypt, 0 means success and anything else is 1 plus a PinUnwrapError. decode_request returns an optional, so a request with the wrong version byte and a truncated request both come back as nullopt. The helper opens the key file by path, and it inherits the app's environ when posix_spawn starts it.

The cause is that file handling lives on the wrong side of the socket. If the helper takes a path, it needs file access, and it needs exists and delete ops only to manage that file for the app. I move all of that to the app. The request gets a key_blob holding the key file's content for kDecrypt. The reply gets a key_blob for kCreate, which the app saves. kExists and kDelete go away, so the op range check ends at kDecrypt and bytes 4 and 5 decode as garbage. The helper's header comment can then say it writes no file. kMessageLimit stays at 64 KiB, which is still far above a TCTI, a key file, 32 bytes of authorization and a ciphertext, or a key file plus its public blob. Only the comment about it changes.

The layout changes, so kProtocolVersion goes to 2. The decoder reads the version byte before anything else. If that byte is missing, the request is garbage. If it is present but different, the decoder stops right there, because the remaining bytes may follow another layout. It returns a distinct error so the helper can exit with its own code and the app can report a version mismatch instead of a corrupt request. That is why I use std::expected with a small RequestError rather than keeping the optional. I also list the helper's exit codes in one place so both sides agree on them: answered, garbage, unanswered, other version, orphaned.

The request also carries the parent pid. The helper checks that its parent is still that process and exits otherwise, so a helper whose app is already gone does not go on to touch the TPM. Messages become frames, using the framing in linux/fd.hpp, instead of relying on shutdowns. For a decryption, the helper sends an empty frame once the command has gone to the TPM. That is probably so the app knows the attempt reached the TPM and may count against its dictionary-attack settings.

For status I want one scheme for every op. kDone is 0, and a failure is failed_status, meaning 1 plus its PinUnwrapError class. outcome_of turns a status back into a result. Any status above the last class becomes kFailed rather than an out-of-range enum. kUsable reports presence through presence_status: usable is done, absent is kGone, and not-now is kFailed. presence_of reverses that, and only kGone counts as absent, so any other failure gets looked at again later. The header needs store::TpmPresence and PinUnwrapError, so it includes the platform key and pin wrap headers.

Other code has to follow. The app must read the key file before a decrypt and save the returned blob after a create. It must also handle exists and delete itself, without the helper. The spawner starts the helper with a fixed environment that turns off TPM library logging. Tests should pin down encode/decode round trips that include parent and key_blob, a wrong version giving kOtherVersion, an empty or truncated request giving kGarbage, and ops 4 and 5 being rejected. For outcome_of they should cover 0, each class, and a status beyond kFailed. They should also check the presence mapping in both directions.